The TestTcpServer check in nextClientWaitsUntilTheFirstCloses, which asserts that the second client gets no reply while the printer cover is open and the first client stays connected, is fragile across Qt versions. It should assert the same waiting behaviour without depending on QCOMPARE's type matching.

Right now, after the first client half-closes and the second sends its request, the test waits 400 ms and runs two QCOMPAREs: one of second.bytesAvailable() against the literal 0, and one of first.state() against ConnectedState. bytesAvailable() returns qint64 while 0 is an int. QCOMPARE is a template that wants both arguments of one type, so this probably fails to deduce, or picks an awkward overload, on some Qt versions and compilers. The state comparison is fine on its own, but both checks express one condition: while the cover is open, the second client is held back and the first is still being served.

I could cast the literal to qint64 and keep two QCOMPAREs. Instead I'll fold both into a single QVERIFY with plain == comparisons, which avoids the type question and reads as the one invariant being tested. The cost is that a failure no longer prints the actual and expected values, which is acceptable for a zero check and an enum. The later QTRY_COMPARE_WITH_TIMEOUT steps, after setCoverOpen(false), stay as they are. The test keeps pinning down that nothing reaches the second client and the first stays connected until the cover closes.